A rasterized page keeps showing its old picture when something inside it changes without going through our own views. Examples are a view repainted through a plain QGraphicsItem pointer, or a stock Qt item such as a QGraphicsRectItem placed on a page being recoloured or moved. The effect never hears about these changes, so the screen keeps showing stale content until some unrelated event forces a new picture. The rasterized page should match an unrasterized one at the very next frame. This should hold when the page moves in that same frame, and should still cost only one new picture per change.

Today `RasterizingEffect::draw` reuses `m_picture` whenever the world transform differs from `m_takenUnder` only by translation and the opacity matches. It then draws the picture shifted by the rounded difference. A new picture is taken only on the path that follows, which runs after our views announce a change. A repaint asked of an item directly, or made by one of Qt's own items, bypasses that announcement entirely. The reuse test still passes and the old picture is drawn.

Qt already notices such repaints, because it rebuilds its source pixmap after any update inside the effect's subtree. So the signal I want is a change in that pixmap's `cacheKey()`. I will remember the key of the source each picture came from, in `m_sourceKey`. On the reuse path I will fetch `sourcePixmap(Qt::DeviceCoordinates, &origin, NoPad)` and take a new picture if the key differs. That new picture marks `m_changedAtLastDraw`. The catch is that Qt also drops its copy whenever the transform changes beyond translation, and that would produce a new key with no new content. Trusting the key unconditionally would retake on every scale or rotate. So I track `m_lastDrawnUnder` on every draw and compare keys only when Qt probably kept its copy. That means the transform is identical to last frame's, or both frames were at most translations. A null source falls through to the existing shift path. The bookkeeping for a new picture moves into one `keepPicture` helper so that both paths record the key, origin, transform and opacity the same way. The header needs the new members and the helper declared.

The test should apply each bypassing change to a rasterized page and to a plain one. It should check that two consecutive frames match pixel for pixel, and that `picturesTaken` rises by exactly one. It should also check the case where the page is scrolled in the same frame, rendered on screen without scaling.